When the program shows a message box with a very long text, such as a report listing hundreds of file paths or one huge paragraph, the box grows taller than the screen. Its Yes/No or OK buttons end up below the screen's edge, and the user cannot answer it. This happens with real reports, for example a run over a thousand tracks on a smaller laptop screen. Any such box should stay within the screen it opens on, with its buttons in reach. No part of the message should be lost, so every line can still be read somewhere in the box.

Today the GUI message presenter builds a QMessageBox, fits its width to the title with fitTitle, and shows it. Nothing limits its height. QMessageBox puts the whole text in its label and sizes itself to fit. A text of hundreds of lines therefore makes a box taller than the available screen area, and the button row is pushed off the bottom. The real trigger is the report of a bulk tagging run, which lists paths one per line.

I don't want to truncate the text, because the paths are what the user needs. I also don't want a custom scrolling dialog, because QMessageBox already has a details area, which is a QTextEdit that scrolls. My plan is a fitScreen step that runs alongside fitTitle. It measures the text's wrapped height at a width a little narrower than the label, on the owner's screen or else the primary one. If the text needs more than half the screen, the first paragraph stays as the box text and the rest goes into the detailed text. The details must be open from the start, so I click the "Show Details" button. The text edit then gets a bounded height so that the box itself stays within the area.

There are edge cases to handle. A text with CR LF line endings has to split correctly, so I normalise line breaks before splitting. A text with no blank-line heading, or one long paragraph of words with no breaks at all, still needs a split point; I fall back to cutting at a line or word boundary so the first part is short. The first paragraph itself may be huge, and it must not be allowed to overflow again.

The test drives MessageBox with YesNo and the title "Report" on three texts. The first is a heading followed by 300 paths, the second is the paths alone joined with CR LF, and the third is 8000 words in one paragraph. For each, it checks through test::OutsideArea that the box stays inside the primary screen's available area. It checks that the last line appears in either the text or the detailed text. When there are details, it checks that the QTextEdit is visible. Finally it clicks No and expects the answer No back.